A logger can answer the wake-up with a reply that is cut short, or that names a different model than the one detection found. Today such an answer is still accepted, and the detected model's image could reach the wrong logger. The command outcome also cannot report stray bytes found on the line during a download. Both cases should be reported to the operator, and stray bytes counted.

The command outcome has no way to say that a logger's answer was cut short. It also cannot say that a second question got a different model back. The bootloader entry now fails with CutReply or ModelChanged, and those failures need matching OutcomeKind values so the operator sees why nothing was loaded. A cut answer gets its own kind, AnswerCut, and is not folded into NotIdentified. A cut line can still look like it names a model, for example "GX155" cut from "GX155B", so the true cause is that the answer was incomplete, not that no model was named. A reply that names no model at all is still not treated as a model change.

The transfer and the update record now count bytes nobody asked for. So CommandOutcome needs an unexpectedBytes field too, to carry that count from the transfer into the record. The code that builds the outcome from an entry failure and from a FrameTransfer still needs a look, so that the new kinds and the count are actually filled in. A test should pin down that ModelChanged maps to its own kind and that the byte count reaches the record.